The progress test for periodic ticks does not pin down what the reporter actually promises. It builds hundreds of nested folders, slows the callback with a sleep, and checks only that the callback ran at least once. That depends on timing, and it says nothing about what the records contain. I want a test that checks the behaviour exactly: while a source runs, periodic records carry the current folder, and stopping the reporter sends one last record without a folder. It should pass no matter how fast the machine is.

Today the test sets ProgressEvery to one millisecond and counts calls from a callback that sleeps five milliseconds. It creates 300 nested folders in the hope that the scan lasts long enough to tick. The only assertion is that the callback ran at least once. On a fast machine the walk can finish before any periodic tick, so the test may be passing only because of a final record. It also never looks at Current. Now that scanning goes through a sink with setCurrent, startProgress and stopProgress, I can drive the reporter directly and stop relying on the walker's speed.

I build a ScanSink over an arena root named "/x", set the current folder to "/x/now" and start progress. The callback appends each Progress to a vector under a mutex and notifies a condition variable. The test waits up to 60 seconds for at least two records and then stops the reporter. Waiting on a condition rather than sleeping keeps the test independent of timing, and the long timeout only matters if the test fails. I keep the quiet no-callback scan at the top unchanged.

After stopProgress there must be at least three records: the two periodic ones plus a final one. Every record except the last must carry "/x/now", and the last must carry an empty Current. This pins down the rule that the closing record drops the folder. The headers change too: platform/files.h replaces platform/platform.h, and the test now includes scan/sink.h and condition_variable.